The form code converts UTF-8 text to QString in several hand-written ways. In the open-file handler, the dialog filter is converted inline with an explicit size cast, and other form files do the same or keep their own local helpers. This should become one consistent conversion used everywhere, so the form code is easier to read and cannot drift apart.

In BtnOpenClick, the filter for QFileDialog::getOpenFileNames is built by calling QString::fromUtf8 on OpenDialogFilter's data() together with its size() cast to qsizetype. Other form files do the same kind of thing. Some call fromUtf8 inline on string_views. Some define their own anonymous-namespace FromUtf8, either over std::string_view or over std::string using QString::fromStdString. This is duplicated code, and the helpers do not even share a signature.

Those local helpers are going away in favour of one shared FromUtf8 in ui/widgets/Utf8Text.h, so here I include that header and call FromUtf8(OpenDialogFilter). Taking a string_view is better than a std::string overload because one function then serves views, std::string and literals. Passing an explicit length also copes with views that are not null-terminated. The resulting QString should be identical to what the inline call produces, so the dialog filter does not change. A test should check that the conversion keeps non-ASCII text and embedded lengths intact.